FindCompactCommands always splits the new data into fixed pieces of kCompactMatchPiece (4 MiB). Tests cannot exercise behaviour across piece boundaries without building very large inputs. Callers should be able to choose the piece size, with today's behaviour left as the default.

Right now FindCompactCommands works out how many pieces there are from kCompactMatchPiece. Each worker takes the next piece index from an atomic counter and runs a PieceScanner over that slice of newData, bounded by the constant or by the remaining size. The constant is 4u << 20. The header comment says pieces are fixed whatever the thread count, so output does not depend on threads. But any test of matches that cross piece edges, or of how per-piece results are joined, needs inputs of several megabytes. I'll add a pieceSize parameter that defaults to kCompactMatchPiece in the header, so existing callers keep the same behaviour. The piece count and each piece's start and size will use it in place of the constant. Threading it through is simpler than making the constant configurable globally.

pieceSize must not be zero, because it is a divisor. For empty newData there are zero pieces. The last piece can be shorter than the rest, and the min call already handles that. For tests I also want an equality operator on CompactCommand. A test should then check that a small pieceSize with several threads gives the same commands as a single thread. It should also check that the commands rebuild newData exactly.